Parts of the source tree, including the report tests, no longer match the project's clang-format style. Running the formatter on them still produces changes: some lines are over the column limit, some brace-initialised test cases are packed onto lines in a way the style does not use, a string concatenation breaks on the wrong side of its operator, and one trailing comment has stray padding. The files should come out of the formatter unchanged, so that a formatting check passes and later reviews are not cluttered by whitespace noise. Behaviour and test meaning must stay exactly the same.

The test file builds `EndpointResults` values with braced initialisers, feeds raw-string JSON through `parse` and `summarize`, and checks pairing and short-stream results. The logic is fine. What is wrong is layout. Several initialisers put two or three members on one line and then wrap the rest, but the formatter puts every member on its own line once a list no longer fits. The `shortframes` `EXPECT_EQ` in `PlannedFramesAndShortStreams` runs past the column limit. The description string there carries `+ c.flow` on the literal's closing line, but the style breaks after the operator and keeps it at the end of the line. The `flow` member's comment has extra spaces that alignment does not justify, since no other comment sits next to it.

The cause is probably that these lines were edited by hand, or under a different configuration, without the formatter being run afterwards. I want to fix this by applying the project's own `.clang-format` rather than by hand-tuning each spot. Hand edits would only drift again. Adding `clang-format off` regions would hide the drift instead of removing it, and nothing in these tests needs special layout. The same pass reaches other sources too: the summarizer's `summarize` signature and throughput arithmetic, the table columns and the `pairingName` switch, the pairing ternary, the fuzz harness, and the policy and event bus code. Those should be committed together so the tree is formatter-clean as a whole.

Raw string literals need care. In `ToleratesOddShapes` the JSON handed to `parse` spans two lines, and its second line is inside the literal. The formatter moves the code around the literal but leaves the literal's own content alone. So `summarize(` moves off the `=` line onto its own continuation line, and `Json::Value()` is re-indented under its argument, while the JSON text is unchanged. Even if its whitespace did shift, the JSON parser ignores whitespace between tokens. The same holds for the description in `PlannedFramesAndShortStreams`: only `c.flow` and what follows it move to a new line. The concatenated string is identical.

The pairing cases deserve a quick check. In the "IPv6-mapped and prefixed forms" and "two senders on one host" entries, each `Case` member goes on its own line. The nesting of braces must stay exactly as it is, so that `senders` is still a list of address lists and `receiverAddresses` is still a flat list. Reflowing only changes the whitespace between braces, so the aggregate initialisation is the same. The `endpoints.push_back` call in the loop now fits on one continuation line, which is fine.

Elsewhere, some sources now include headers through directory-qualified paths such as `policy/`, `bus/` and `ui/`. One test file moves `ui/StatusLine.h` ahead of the `bus/` headers. That comes with the header moves and the include ordering, not with this test file. Still, the build's include directories need a look so that these paths resolve.

No new test is needed, because nothing about behaviour changes. The existing expectations in this file should hold as they are, since every assertion compares the same values. What should be pinned down is idempotence: running clang-format over the tree again must produce no further changes. The whole suite should also still build and pass, to confirm that no literal or initialiser was altered along the way.